Today the cloud folder flow names its service (Dropbox, SkyDrive, Google) with its own enum, and the album chooser uses a separate mode enum for the same services. Every use needs a translation between the two. I want one shared service identity used by the flow and the chooser alike, so that per-service behaviour stays consistent and adding a service doesn't mean keeping parallel enums in step.

Right now the header pulls in the album chooser header only for ChooserMode, and the class declares a nested Service enum with Dropbox, SkyDrive and Google. A private chooserMode() switches one enum onto the other. run() passes its result to chooseAlbum and tests m_service != Service::Google to decide on the "Please wait..." caption. locate() is another switch, this time through a pointer to pick the locator function. I plan to use the shared Service from webkit/Service.h, drop the nested enum and chooserMode(), and hand m_service straight to the chooser. The header then needs only a forward declaration of FolderChooser, not the chooser include. locate() can shrink to a conditional on a reference, and the "please wait" choice can come from the service description instead of a hard-coded Google check.

The shared enum also has Facebook and Flickr. Every switch in this flow, handToUploader among them, needs explicit no-op cases for those two so it stays exhaustive. locate() sends any service that is neither Dropbox nor SkyDrive to the google locator, so I'll extend the comment on the constructor to say it only takes the three cloud services. The chooser's texts, constructor and load() switch over to Service as well, and so do the tests. The tests should pin down that each service still gets its own reserved-folder filtering, its own ok() answers and the Facebook default album. Those results must not change.